Two problems in the field studio. First, if two Orra Studio windows run on the same settings (for example, two started without a session bus), both write the local field draft. Each window silently replaces edits the other has already called saved. Only one window should keep the draft; the other should say plainly that its edits are not saved locally.

Second, handing off a field study with no project open creates an empty project and then writes the cases into it afterwards. A failure or kill in between leaves a half-made project on disk. It should appear whole, with its cases, or not at all.

Today `loadFieldDraft` reads the draft from `*services_.settings`, and every edit path calls `saveFieldDraft` and then posts `kFieldDraftNotice`. These paths are `commitFieldWorkspace`, `startNewFieldStudy`, `selectFieldCase` and `updateActiveFieldCase`. Nothing stops a second window on the same settings from doing the same. The last writer wins, and the first window's "Draft saved locally" becomes a lie. The settings store offers a claim on a key, so I take that claim on `OrraFieldWorkspaceStore::draftKey` when the draft is first loaded and keep it in `fieldDraftHold_`. A window without the hold still loads the draft to start from, but `saveFieldDraft` returns early. Guarding there covers every caller at once, which beats checking at each call site.

The notice has to change with the hold. Otherwise the second window would still claim its edits are saved. I fold the four identical `setFieldStatusMessage(kFieldDraftNotice)` calls into a `showFieldDraftNotice` helper. It shows the usual notice when the hold is kept, and otherwise shows `kFieldDraftHeldElsewhere` as an error, pointing the user to a .vorrafield package. At load, the held-elsewhere sentence can coincide with the missing-media note. I join the two sentences rather than let one overwrite the other, and only post a message when there is something to say.

For the hand-off, `finishFieldHandoff` with no open project currently does several steps in sequence. It calls `OrraProjectArchive::createEmpty` and `openProject`, patches the manifest summary, and then calls `adoptFieldHandoffDataset`, which writes the dataset and manifest on the background writer. Between those steps the package exists but is empty. The import path has the same flaw, and it is moving to a shared `makeProjectWithDataset`. That function builds the package out of sight and puts it in place only once whole, then opens with the dataset in hand. I reuse it here with a manifest built from `study.title` and `study.purpose`. Its `opened` callback links the hand-off, and its `failed` callback puts the sentence in the field status. Reusing one path means one atomicity story instead of two.

Because the made project already holds the dataset, its roles must be set before it is written. So `VariableRoles::applyStrandRule` moves out of `adoptFieldHandoffDataset` and up into `finishFieldHandoff`, ahead of both branches. The open-project branch and the new-project branch then classify columns alike, as a tablet import would.

The linking tail is split into `linkFieldHandoff(bool inItsFile)`. When the project was made in its file, writing the dataset and manifest again is redundant. So the background manifest write is skipped and `followDatasetChange` is told not to write, which is probably what its argument governs; I need to confirm that. The adopt path keeps writing as before. One new edge is a project made somewhere no lock can be taken, which opens read-only. There the "Field study linked" message gets `readOnlySentence()` appended so the user learns why saves will not stick. Cancelling the save panel still just returns.

Tests should cover both fixes. For the draft, a second state on the same settings should not change the stored draft when it edits, and should show the held-elsewhere message at load and after each edit. The first window's draft should survive. For the hand-off, stopping or failing at each point of making the project should leave either no package at the target or a whole one with both cases and the study's title and summary. After success the status should read "Field study linked — 2 cases", with the roles matching an import of the same package.